Some statements in this file (the `rest` / `op_gt_gt` lines inside `Stack::loop`) run past the project's line-length limit and do not match what the formatter produces. I want them laid out the way the formatter expects so formatting checks stay quiet, with behaviour unchanged.

Inside the `fn1` lambda in `Stack::loop`, two statements run wide. One is the conditional that sets `rest`: `ret(self.monad, unit())` when `n == 0`, otherwise a `rts::delay` of `self.loop(n - 1)`. The other is the nested `Base::op_gt_gt` return that sequences `put`, `tell` and `rest`. Both sit at deep indentation, so they exceed the column limit. The fix is purely cosmetic. The conditional gets broken after `n == 0`, with the `?` and `:` arms on their own lines. The return gets split after `put`, with the inner `op_gt_gt` aligned under the first argument.

I am not restructuring anything. Pulling the conditional or the inner bind into named helpers would also shorten the lines. It would drift from the formatter's output, though, and risk touching evaluation order around `rts::delay`. The test sources are probably getting the same formatting pass. No new test is needed, since the existing tests already cover this code and behaviour is unchanged. They should keep passing.